Two keyboard annoyances in the rule window. When I type a keyword or account and press Return, the default "Fermer" button fires and the rule I typed is lost. Return in those fields should add the rule, as "Ajouter" does. After moving a rule up or down, moving it again takes extra keystrokes.

Today Return in the keyword or account field reaches the dialog's default button, "Fermer", so the window closes and a half-typed rule is lost. I am installing an event filter on both fields: a KeyPress that ToucheEntree::EstEntree recognises, while at least one field holds text, calls BoutonValider_Pressed and consumes the key. With both fields empty nothing is lost, so Return still closes the window. I prefer this to moving the default button. Default-button behaviour applies to the whole dialog, and a filter keeps the rule local to the two fields. The settings window gets the same treatment for its password fields.

DeplacerSelection currently always sends focus back to the list. That way, moving a rule again takes a Tab and then Enter. I am giving the focus back to the pressed button, Monter or Descendre chosen by the sign of the step. That button keeps focus only while it is still enabled, and falls back to the list once the rule reaches the top or bottom. Tests should check that Return with text adds the rule, that Return with both fields empty closes the window, and where focus lands after a move at the edges.